When the Ogg comment editor rewrites a file, it uses a fixed temporary name beside it: the file's name plus ".temp". If the user already has something with that name, the edit either fails or risks disturbing the user's item. A folder at song.ogg.temp, for example, makes the whole edit fail. Editing should work whatever sits at that name, and leave it exactly as it was. No stray temporary should remain after success or failure. Error messages should also give the system's reason, such as "Permission denied", and not just the file name.

Today the tests pin the temporary to a fixed name. TemporaryFileIsTheNamePlusTemp puts a folder at song.ogg.temp and expects "Cannot create file …song.ogg.temp". That is a refusal caused purely by an unrelated item of the user's. LinkAtTheTemporaryNameIsNotFollowed only asserts that some error comes back and that the link target is untouched. The other tests check for leftovers with test::Exists(path + ".temp"). Their error texts stop at the file name: "Cannot open file X" and "Cannot create file X".

The root problem is the predictable name. Any occupant blocks the edit, and a plain file there is probably at risk of being overwritten or removed by the cleanup. I don't want to keep the fixed name and refuse more politely when it is taken, because the user would still be unable to edit for no good reason. Instead the temporary gets a unique hidden name in the same folder, so the final rename stays on one file system. This most likely comes from the shared safe-file writing that other callers use too. That shared path also adds the errno text to its messages, so I have to update the expectations here. A missing file now reads "…: No such file or directory". A read-only file now reads "Cannot create file X: Permission denied; the file is unchanged". The non-Ogg message for the mp3 stays as it is.

Once the temporary's name is unknown, checking a single path for leftovers proves nothing. I'll add a small OnlyNames helper that reads the folder with opendir/readdir and skips "." and "..". It sorts both the found names and the expected names, compares them, and on mismatch returns an AssertionFailure listing what the folder actually holds, so a stray temporary shows up by name.

I'll use it in the parameterised writing test, expecting only song.ogg. In the failures table I'll drop the per-row temp check and assert once after the loop that only song.ogg and track.mp3 remain. I'll use it in the read-only test too. In KeepsPermissionsAndLinks I'll drop the intermediate temp check and end by asserting the folder holds exactly real.ogg, link.ogg and hard.ogg. That covers both the symlinked rewrite and the in-place rewrite of a hard-linked file.

I'll replace the two fixed-name tests with one that occupies song.ogg.temp three ways: a regular file, a folder, and a symlink to precious.txt. For each occupant it rewrites song.ogg fresh and runs an edit setting TITLE to "T". It then checks that the title landed, that precious.txt still reads "keep me", and that the folder holds exactly song.ogg, song.ogg.temp and precious.txt. Between rounds it clears the occupant with rm -r, since a folder can't simply be unlinked. SCOPED_TRACE names the occupant, so a failure says which case broke. The folder case creates its occupant with mkdir inside a lambda under ASSERT_EQ; that only aborts the lambda, but the later checks would still expose a broken setup.

The new includes are dirent.h for directory reading, algorithm for sort, and functional for the occupant lambdas. Other test files probably need matching updates for the new error text and the stricter no-overwrite behaviour, but that belongs to their own suites. What this file must pin down is that the edit succeeds despite an occupant, that the user's item is untouched, that nothing extra is left in the folder, and that errors carry the system's reason.